The brochure cover has no way to carry a logo. A user wants to put their own picture on the cover by dropping it on either window or choosing it from the preview's picture menu, and also to take it off again. The brochure should be made again right away to show the change. Ctrl+Z should bring back the previous logo, as it already undoes data commands, because a logo changed by mistake is easy to lose.

Form1 already has a one-step window undo. m_valuesBeforeCommand holds the ten field values a data command replaced. canUndoDataCommand reports whether it is set, and isWindowUndo claims Ctrl+Z from the focused field only while that value exists. A logo change needs the same one-step undo, but what it restores is a logo and not field values. So I plan to keep m_logoBeforeCommand as an optional of an optional StoredLogo. The outer optional means "there is something to undo". The inner one lets "there was no logo" be the thing I restore. canUndoDataCommand should then be true for either kind. isWindowUndo has to use canUndoDataCommand instead of reading the field member directly, or Ctrl+Z would go to the field after a logo change.

The two undo kinds must not stack. offerUndo clears the logo memory, and dropUndo clears both. undoDataCommand takes the logo, drops the undo, then restores the logo and reports any storeLogo problem through prompts(). Tests should check four things. First, Ctrl+Z restores the previous logo, including the "none" case. Second, a field command clears a pending logo undo. Third, the undo runs only once. Fourth, the test home isolates XDG_DATA_HOME, since the stored logo probably lives in the data folder.